The panel's input key cycles through all four sources: antenna, cable, composite and S-video. It does this even when the capture card has no connector for some of them, so the user lands on dead inputs. A request from another program for a missing input also changes what the panel shows. The key should skip inputs the card lacks, and the panel should keep showing the input that is really in use.

Right now kInputSelect just steps m_source to the next value, wrapping past 3 or below 0 back to 0, and calls SelectSource. TC_SELECT_SOURCE from outside calls SelectSource for any arg from 0 to 3. Neither path knows which connectors the card has. The video window's engine can now answer that through TC_SOURCE_STATE. So before committing to a source, I'll ask the video window with SendMessage. The key keeps stepping until the answer is not kSourceMissing, with a bound of four steps. If every source is missing, the loop stops after four steps and still selects something. kSourceUnknown is treated as usable, so a window without an engine keeps the old cycle. A card that has only S-video stays on 3.

For an outside request for a missing input, I won't call SelectSource. The panel's state stays as it is, and I still forward TC_SELECT_SOURCE through SendTunerCommand so the video window can report the input as missing itself. Tests should cover the cycles for a USB grabber, a card without S-video, a card with only S-video, and an unknown card. They should also check that an outside request for a missing input leaves Source() unchanged and sends only that one command.